Reading a molfile whose valence field is smaller than an atom's bond order sum, or is 15 ("valence zero") on an atom that has bonds, leaves a valence below that sum. The driver computes implicit hydrogens as valence minus bond order sum, so such atoms get a negative hydrogen count instead of none. The writer also has two ways of filling the valence field, which makes it hard to know what a written file means. The wanted outcome is that such fields mean "no hydrogens", and that writing is one mapping that exactly reverses reading.

Today the reader stores valence fields 1..14 as given and 15 as a valence of 0, and 0 leaves the valence unset. The driver takes valence minus bond order sum as the implicit hydrogen count. So an atom with bonds and a field of 15, or with a field below its bond order sum, ends up with a negative count. For a field of 15 the file means zero hydrogens, and a negative count is never meaningful. I will raise a set valence to the bond order sum when it falls below it, and store 15 as the bond order sum, so both cases give zero hydrogens. A field of 0 stays unset, so the library still adds hydrogens by its own rules.

On the writing side, writeMolfile takes a valenceSource_e that picks either the stored atom valence or bond order sum plus implicit hydrogen counts 2, 5, 8 and 11. I would rather drop that choice and define the writer as the reader run backwards. A valence of 0, which after this reading happens only on an atom with no bonds, is written as 15. An unset valence becomes an empty field. Wedges seen from a bond's second end (6, 7, 8, 13) are written with the bond's atoms swapped, so they read back as the same stereo. Anything that passes valenceSource_e::hydrogenCounts still needs a look, since it has to carry its hydrogens as a set valence instead. The header comments on both directions need rewriting to match.

Tests should cover several reads. A field of 15 on a bonded atom gives no hydrogens. A field below the bond sum is raised to that sum. A field of 0 stays unset. On writing, an isolated atom with valence 0 comes out as 15, and an unset valence comes out as an empty field. A bond wedged from its second end should survive a round trip.